When a read from or write to the radio fails because the port will not open, or the radio does not answer or answers wrongly at the start of the exchange, the program only reports the failure. Users should be offered the connection doctor right then, because it can explain those failures. Later failures should bring no such offer.

Today the doctor code here only helps with which ports to check, turns a finding into text, and decides whether a setting a line check found stays with the program's port through KeepFoundLines. Nothing decides whether a failed clone is worth diagnosing. I want one predicate, DiagnoseMayHelp, taking a CloneOutcome. A refused port always qualifies. Otherwise the phase must be Handshake or Identity, and the kind must be NoAnswer, WrongAnswer, ShortAnswer or LineFault. Once the radio has answered in a later phase, the cable and the DTR/RTS lines have clearly worked, so offering a line check then would only mislead.

I put the decision in its own function instead of inside the read and write paths, so both paths share it and it is easy to test. Tests should cover three things: PortRefused in any phase gives true, each of the four kinds in Handshake and Identity gives true, and those same kinds in a later phase give false.

Other work still needs doing. The header needs CloneOutcome.h. The message table needs a DoctorOffer text that can be read from the ini file. TUiServices needs a LineTransports hook so tests can give Diagnose fake ports. The callers that show the offer still need a look.